When a paid answer has been staged but not yet written to its output file, it can be lost or paid for again. It is only committed if the saved snapshot still names its job. If the user clears the batch, starts a new one or restores, or the output folder is missing for a while, the staged file is left in PendingResults where nothing will ever commit it. That job may also be sent to the backend again. Every waiting answer should reach its file whenever its folder is there, whatever the user does in between.

Right now the handling of staged answers hangs off the snapshot document. On a pristine reload, `reloadPersistedStateIfPristine` reads the snapshot in the background with the draft, packs it into `StartupDocuments::savedSnapshot`, and passes it to `settleSavedSnapshot`. That commits the staged answers of the jobs the document lists. It writes the document back and deletes the committed copies through `deleteStagedFilesAfter` once that write succeeds. Before any change to the snapshot, `saveSnapshotTask` calls `settleSavedSnapshotBeforeChange`. Its own comment admits the gap: whatever is still staged stays in PendingResults, "and no later pass would know its job". `enqueueClear` does not settle anything when it clears the snapshot. So the only link between a paid answer and its destination is a document the user can overwrite or clear at any time.

The cause is that the answer does not describe itself. The fix I want is for each answer to carry its own record beside it in PendingResults, holding its job, workflow and target. Then a pass can commit every waiting answer whenever its folder exists, without asking the snapshot. The other file is where `readAtLaunch`, `ensureLaunchRead` and `commitWaitingAnswers` live. In this file the startup path stops reading the snapshot itself and simply triggers `commitWaitingAnswers` after the draft is applied. `StartupDocuments` loses `savedSnapshot`, and the load lambda no longer needs the workflow. `deleteStagedFilesAfter` goes, because deletion belongs to the pass now. The obvious alternative is to keep settling before each change and try harder. I reject it because a missing folder still leaves an answer with nobody to remember it.

A record can only go away once no snapshot on disk could send its job again. So every write to the active snapshot has to tell the bookkeeping which jobs that document leaves unfinished. In `saveSnapshotTask` I compute `StagedAnswers::unfinishedJobs` from the snapshot before moving it into `enqueuePersistence`, then pass that set to `trackSnapshotWrite` with the revision. In `enqueueClear`, only when the name is `Persistence::activeSnapshotName(m_workflow)`, I track the clear with an empty set, since a cleared document sends nothing. Clears of other names, such as the draft, stay as they are. Both paths call `ensureLaunchRead` first. That way, if the user acts before the startup read lands, the on-disk state is captured and its answers get records before the document is replaced. Both paths then reset `m_savedSnapshot`, because it no longer matches the disk.

There are several edge cases. A kill after the document records a commit but before its staged copy is removed leaves a redundant copy, and the launch read deletes it for completed jobs. An answer whose job is unfinished in an older document gets a record carrying the send count. A pass that is asked for while one is running must queue behind it. A restore should wait for the running pass, so no job comes back without its answer. `loadAndRestore` now does that, so the settled-write parameter can go.

Tests should cover these cases. Stage an answer and kill the process, then clear the batch before the folder reappears. When it does, the answer should land in its file, and the job should not be sent again. Saving a new batch over an old one should keep the old job's record until no snapshot leaves that job unfinished. A completed job with a leftover copy should lose the copy at launch.